Today App is loaded and its saved state is only read after the event loop turns, so nothing is read while the window is being set up and shown. Reading the saved state should begin as soon as the plug-ins are registered and run alongside showing the window. The aim is to cut start-up delay.

At present the window's set-up creates an AppHost, and per the current comment the host both loads App and queues its start. App then runs once the event loop turns, after registerGeneratedPlugins has filled the host's registry, and fills the window. Loading at construction is too early to do work that depends on plug-ins, because the registry is still empty then. The only other point is the queued start, which comes too late for anything to overlap with showing the window. As a result, reading the saved state is probably serialised behind the window appearing.

I want a separate step on AppHost, prepare(), that setUp calls right after registerGeneratedPlugins. The constructor still queues the start. prepare() loads App and lets it begin what can run beside the window's set-up, which is reading the saved state. Moving the load into start() instead would keep things serial, so it doesn't help. The queued start has to cope with App already being loaded, and ideally with a read that is still in progress. I need to check how AppHost::start currently loads App so that it isn't loaded twice. I also need to update the setUp comment to describe the new order. A test should pin down three things: prepare runs after registration, App is loaded exactly once, and start still fills the window when the read finishes either before or after the loop turns.